The stock-code rules are kept twice: the file-name reader carries a private copy of the width-and-case folding that codes are compared by. The reader of COMPANY's codes is also named like the whole register. Both should agree, and the names should not mislead.

Today sameStockKey applies halfWidthForms, trims with Vb::Trim and calls toUpper. StockFileNames keeps its own comparedForm, which folds widths with halfWidthForms and raises only a to z, one character for one, so a prefix of a file name still compares as a prefix. The two copies can drift apart. Separately, registeredCodes reads only COMPANY, yet its name sounds like RegisteredCodes, which covers COMPANY's and URL's codes. I rename it companyCodes and update heldCodes and mnuVout_Click. Other callers still need a look.

I move comparedForm into StockCode as sameStockForm, beside sameStockKey, so both rules live in one place. StockFileNames then uses it and no longer needs widthnote.h. sameStockKey becomes that form of the trimmed text. That is not quite the old behaviour. toUpper also raised non-ASCII letters, and the trim now runs before the width folding, so a full-width blank at the edges probably survives unless Vb::Trim drops it. That still needs checking.

Tests should pin down that sameStockKey matches full-width and lower-case forms of a code to its ASCII capitals. They should also check that sameStockForm keeps the length, so that a file name beginning with a code still reads as that code.